The version file can only list file sizes up to 2 GiB, because they are stored as 32-bit signed values. The publisher refuses anything at or past 2 GiB, and the launcher quietly treats a larger listed size as 0. We now need to ship bigger files. Sizes should be 64-bit, with a sane upper bound so that a huge listed size cannot make the download manager plan an absurd number of pieces. Lines that list more than that bound should be refused outright rather than read as 0.

Today RemoteFileInfo carries size as an int and downloadedBytes as a qint32. The parsing rule turns any decimal number above INT_MAX into 0, as if the size were unreadable. The publisher matches this by refusing files of 2 GiB or more and casting the size to int. Switching both fields to qint64 is the obvious part, but an unbounded 64-bit size is a problem. The download manager splits a file into pieces up front, so a size near the 64-bit limit would ask for billions of them. I'll add MaxListedFileSize at 1 TiB. I'll also expose a parseSize that returns false for a decimal above that bound, so parseLine refuses the whole line instead of folding it to 0. Non-decimal text and negative numbers keep giving 0, and the bound itself is accepted.

Other code has to follow. The publisher should take its limit from the same constant with an inclusive comparison and an updated message. The launcher's size limit takes a qint64 and is also capped at MaxLauncherFileSize, since that file is held in memory. The test fixture that mirrors the size rule returns -1 for oversize values. Tests should pin the exact boundary: MaxListedFileSize is accepted, one more is refused. They should also cover signs, and a sparse file one byte over the limit being refused by the publisher. Other users of size probably still need a look for int truncation.